The order-file parser and its sibling sources trip the project's lint and formatting checks. A vector of control names grows without reserving its known size, one error message escapes its quotes by hand, and several long lines are wrapped differently from what the formatter produces. Bring the code in line with both tools, with no change to messages or behaviour.

In unknownNameMessage I collect every control name from kControls into a vector of string_view, presumably to list or compare them. The size is known up front, but the vector grows one push_back at a time, which the linter flags. Reserving kControls.size() fixes that without changing the output. The settings parser builds names the same way in unknownKeyMessage, so it gets the same treatment there with kSettingCount. In assign, the chkNest rejection message starts with a string full of escaped quotes. A raw string literal spells the same characters, so the text users see stays exactly as it is. Everything after that literal keeps its ordinary escapes.

The duplicate-field error in parseOrderFile only needs rewrapping to match the formatter. The replay, usage and option-table files also only need formatter-driven wrapping. A test should pin the exact chkNest message for an invalid value such as "2", and the duplicate-field message with its earlier line number. That shows the text is byte-identical.